The time card rack on the main clock window is only a placeholder. It shows ten buttons filled from the first ten employees in the list. Clicking any of them, or "Find Your Card", just says the feature is not available yet. Employees cannot see whether colleagues are in, out or on break. They cannot page through a rack larger than ten, or use personal racks. Most importantly, they cannot open their own card. The rack should work as the real thing:
- show each card's status,
- open a card after the PIN check (left click), with quick view on right click,
- find an employee's card by name,
- close an open card automatically when the idle-close default asks for it.

Today the constructor builds a plain QFrame named "rack" holding a grid of ten QPushButtons (RackButton0..9). Each is wired to notAvailableYet("Time Card"), and findCard goes to notAvailableYet("Find Your Card"). fillRack walks employees_.lists.employees and puts the first ten texts on the buttons, disabling the rest. It has no idea of rack position, card files, punch status, personal racks or manager access, and nothing ever opens a card. The placeholder was only ever meant to hold the layout.

Computing the places and showing them are two different jobs, so I want to keep them apart. I'll have a separate RackView widget draw the places (status band, caption, number, mail icon). It will emit placeClicked, placeRightClicked, positionChosen, rackChosen and pageChosen. Form1 keeps the state: rackPosition_, rackPage_, personalRack_, rackList_, places_. A single method, EmpSlider(position), rebuilds the rack list, reads the personal racks, builds a RackRequest (computer, management access from AllowManagement == -1, personal rack), asks the store-level qvl::EmpSlider for the places, and pushes them to the view. fillRack then just becomes EmpSlider(rackPosition_), so every existing caller keeps working. I could have grown the button grid in place, but the status colours and the two mouse buttons need a custom widget anyway. A view with signals is also far easier to test.

Opening a card has several steps. The slot must have a non-blank PIN. While askPin runs, I set employees_.openingCard so the employee table isn't reloaded mid-prompt. I clear that flag on every path out. Then I take the CardLock, read the card, and reject a missing path, a failed lock, a failed read or a closed card with the "not available" notice. The lock lives inside the OpenCard, so resetting open_ releases it. Before showing the card I make a safety copy. Quick view is the same without the lock or the PIN: it refuses when state_.quickView is off, and it skips cards that cardInUse reports are held. Both refuse while a card is already open, and both check the place index against places_.size().

Showing the card needs somewhere to go. I'll put the rack view and a simple card page (summary label plus a Close Card button) in a QStackedWidget, so the card takes the rack's spot and the rest of the window layout is untouched. For now the summary is name, number and the first to last day dates, marked when it is a quick view. closeCard stops Timer8, drops open_, switches back and refreshes the rack so statuses are current.

Timer8 becomes single-shot and starts only when readProgramDefaults reports aClose == '1'. On timeout it closes the card and tells the employee by name. Find Your Card asks for a name through a new askFindName hook and runs findCardPlace with a wait cursor. On success it clears any personal rack choice, moves to the found position and highlights the place. Otherwise it restores the previous position and says the card is missing. For a personal rack, the first use defaults to rackPage_ * 10 + 1. Changing to the page already shown does nothing.

The header needs the new hooks, the OpenCard struct, the new members and an accessor for the open card and the view. A test should do the following:
- seed a few employees with cards on the current day: one whose break ended with a later IN, one still on break, and one closed;
- check each place's status (IN and BREAK for the first two);
- check that askPin is called for the right slot;
- check that the closed card does not open and the free open one does, with its lock held;
- check that closing returns to the rack.